The telemetry world has a private RAII helper that sets aside the game's render world and makes another one current until it goes out of scope. The set-up screen now needs the same world swap for its own scene. It should be shared from a single place so that two copies cannot drift apart.

Right now the telemetry world file defines WorldSwap in its anonymous namespace. The constructor saves the game's state into a 24-word array through g_renderDevice.SaveState(..., false) and restores the other world. The destructor saves the other world back and restores the game's. It cannot be copied. Because it is file-local, nothing else can use it. The set-up screen is about to juggle a second world for the menu flag and will include the same swap. Copying the class would give two definitions to keep in step, so I am moving it into a header under setup and including that header here. The existing uses in this file stay as they are, and that header carries the class, unchanged.

Its behaviour has to stay exactly the same: save with false, restore in reverse order, and the array held by reference. The telemetry renders should then come out identical. A golden-frame test on the telemetry 3D view should pin that down. It should also show that the game's world is current again once the swap ends.